The end-to-end test for the app's own widgets is flaky at the page dialog step. After the search bar is closed, the key that opens the dialog is sometimes lost because the page has not yet taken keyboard focus back. The test should open the dialog reliably.

Right now, after acting on the "بستن نوار جستجو" button, the test calls focus_page, sends XK_1 once, and asserts straight away that the "تأیید" button exists. Closing the search bar probably hands focus back to the page asynchronously. If the key arrives before that happens, it goes elsewhere, and the single find fails even though nothing is really wrong.

Instead of adding a fixed delay, I'll put the whole sequence inside wait_until with a 30s limit and no pause between tries. Each try takes page_area(pid), checks that x and y are present, clicks 20 pixels in from the page area's lower-left corner to focus the page, presses XK_1, and waits up to 3s for the dialog. A try that fails just repeats, so a lost keypress costs one more attempt and not the whole test. The risk is that an earlier keypress opens the dialog late and a later one lands on it. The dialog's own check after this step should still catch that. The failure message keeps a11y().describe(pid).